Saving a document while a title or note in the outline is still being edited misbehaves. The typed text reaches the file, but it is also committed to the item, so the edit no longer ends as one undo step. If the window's field editor is busy in some other view, the save ends that edit, which closes the editor under the caret and moves the focus away. A save should include the text being typed and otherwise leave the edit as it was: the editor open, the caret and focus unchanged, and one undo step when the edit ends. Typing after the save should count as a new unsaved change.

Right now `documentWillSave` calls `endEditing()` whenever `currentEditorOfTreeView()` returns nothing. The window has a single field editor, so when that editor belongs to another view, or to nothing, this controller ends someone else's edit during a save. That is the focus jump. When the tree view does own the editor, the controller stores the text for real. A note goes through `adapterSetNoteByItem`, and a title goes through the adapter's `setObjectValueForTableColumnIndex` for the edited column. Both probably record an undo step. When the edit later ends, it records another. The item is also left holding text that the edit has not committed yet.

My plan is to store the text only for the duration of the save and then take it back. In `documentWillSave` I find the item: the note item from `m_editedItemOfNote` if there is one, otherwise the item at `editedColumn`/`editedIndex` through `m_adapter->itemAtColumnIndex`. I record what the item held before. For a note that means the keys "note" and "showNote", and for a title the key "title". An invalid QVariant stands for a key that was absent. I then write the text with the data source's `setNoteByItemWithUndo` / `setTitleByItemWithUndo`, passing false so no undo entry is made. A new `documentDidSave`, driven by `documentDidSaveNotification()` and observed alongside the will-save observer in `setWindowControllerDocument`, restores those values. Restoring means `setDataForKey` for a valid value and `removeDataForKey` for an absent one. I could instead keep the stored value and suppress the extra undo step, but then the item would hold uncommitted text and the edit's final commit would not be measured from the value the edit began with. Restoring keeps both the model and the undo history as if no save had come.

If there is no editor, adapter, tree view or data source, the controller now simply returns and ends nothing. It also returns if the item has no parent, because then it has left the outline.

Saves can nest, for example an autosave arriving while another save's panel is open. So I keep `m_saveDepth`. Only the outermost will-save stores the text, and only the matching outermost did-save restores it. A did-save at depth zero is ignored, which covers a stray notification. After the restore I call `breakTypingRun()` on the editor, so that what is typed from then on is a separate change the file does not hold.

An edit can also end while a save is under way, and that case needs work elsewhere. When a title edit ends, `controlTextDidEndEditing` should drop the stored copy, since the title is now committed. When a note edit ends, `textDidEndEditing` should restore first, so its commit is one step from the original note. `currentEditorOfTreeView` also has to find the note editor. The controller edits notes in the window's field editor itself, and the view does not know that edit as its own. The header needs the new observer, the `TextStoredForSave` record (a weak item pointer plus key/value pairs), the optional holding it, and the depth counter. Giving typing actions a name (`WLUIString::edit()` / `editNote()`) makes the single undo step readable.

A test should start a title edit, type, and save. It should then check that the saved file has the typed text, that afterwards the item holds its old title, that the editor is still open, and that ending the edit leaves exactly one undo step. The same checks apply to a note, including restoring "showNote" when that key was absent. A second test should nest two saves and check that the restore happens once. A third should save while the field editor edits another view and check that that view keeps its editor and the focus.